Every tool window (cross-linked, inbreeding, drift, mutation and the rest) repeats the same boilerplate: it derives from QWidget and carries its own tool-context member plus an owned generated-UI pointer. The shared setup should live in one place, so new windows stop copying it and the existing ones stay consistent.

Right now XLinkedWindow is a plain QWidget holding a ToolContext m_context and a std::unique_ptr<Ui::XLinkedWindow> m_ui, declared next to its own state such as m_state, m_completed and m_values. DeltaQWindow, ParabolaWindow, DriftWindow, CoalesceWindow and the other tool windows declare that same pair. It's duplication, nothing more, so I want a class template parameterised on the generated Ui type, FormWindow<Ui::X>, that owns the context and the UI object. Each window then inherits from it. A non-template base can't hold a typed m_ui, so the template is the simpler fit than casting everywhere.

In this header, the tool_context.h include gets replaced by form_window.h, the base class changes, and the two members go away. Member names should probably stay m_context and m_ui in the template so the .cpp bodies compile unchanged. That still needs checking, as does the constructor base-initialiser, which must now name FormWindow rather than QWidget. Q_OBJECT on a class deriving from a template is probably fine if the template itself has no Q_OBJECT. I'd also check that construction order still suits m_state, since it's a reference member. A build plus opening each window should confirm the UI still sets up.